When the standalone schema writer cuts a schema that is nested too deeply, it writes a "$ref" only if the schema is a component. For any other schema, such as one under "paths" or one inside a component, it writes just a "Not shown: nested too deeply" comment. A reader then cannot find that schema, even when the document itself refers to it by a "$ref". The cut marker should point to such a schema through a "$ref" text the document already uses, and the chosen text must be the same on every run.

Right now writeCutMarker looks up componentName. If it finds a name, it builds a "#/components/schemas/<name>" pointer with jpointerMake and writes it as "$ref". If not, it falls back to a "$comment". Schemas outside components often have references pointing at them, and such a reference can carry the pointer text the document used. So there is a way to locate them that we ignore. I'll add a second branch, after the component check and before the comment: walk schema->references() and take a pointerText from them. The component pointer stays first because it is canonical.

One schema can be named by several texts, and the order of references() is probably not stable from run to run. To keep the output the same each time, I pick the least text in byte order. References with no pointer text are skipped. If none of them has text, the comment stays as it is. Tests should check four things: a non-component schema with one reference gets that text, a schema with two distinct texts gets the smaller one, a schema with no references still gets the comment, and component schemas keep their "#/components/schemas" form.